The test allocation counter still offers a per-thread count of the calling thread's allocations. No test needs it any more, because the USB transfer tests no longer assert "no allocation per report". The counter should drop this unused query so that it only offers what tests actually use.

Today every counted allocation goes through Count(). It bumps the global gAll, bumps a thread_local tCount, and, when the thread is watched and gArmed is set, also bumps gWatched. ThreadAllocations() returns tCount and is declared in the header with the comment "Requests of the calling thread since it started." Its caller was probably the USB transfer test that checked for no allocation per report. That test now sends its reports directly and checks completion order through the test driver's trace, and it no longer includes alloc_counter.h. That leaves the per-thread count, and the extra thread_local increment on every allocation, with no purpose.

I remove tCount, its increment in Count(), ThreadAllocations() and its header declaration together. Allocations(), WatchThisThread(), ArmWatch() and WatchedAllocations() stay as they are, and so do tWatched and tFailingSize. I still need to search the whole project for other callers of ThreadAllocations() so the build does not break. No new test is needed. The existing watched and global counts should keep passing unchanged.